Between tracks there is an audible gap. Only after the playing track has ended does the player notice, on a poll, and start the next file from scratch. Albums mixed to run straight on, such as live recordings and DJ sets, break up at every track. The audio side should know in advance which item comes next, so it can play straight into it. The playlist then needs to follow along: title, length, highlight and random history. The item announced must be the one that will really play, under every switch: random, repeat item, repeat list and manual advance. It must also stay right after the list is edited.

Today PlayFile sends IMPULSE_PLAY_FILE and PlayCurrent sets g_active and starts the poll timer. While the track sounds, PollPlayback updates the state and returns. Once it sees the track has stopped, it either calls StopPlayback (with ManualAdvance) or PlayNext. The next file is only opened after the previous one has gone silent, so the gap comes from the design itself. The audio cell can't fill it because it never learns what comes next. The fix is to tell it in advance, using the new impulse that names the following item, and to react when it reports that item has started.

The heart of the change is working out "what follows" with the same rules the stepping code uses. Nothing follows with ManualAdvance or when there is no valid current item. RepeatItem gives the same item again. In order, it is current + 1, and on the last item it is item 0 only if RepeatList is on. Random is the tricky case. I can't just predict a draw and throw it away. The draw has to be made now with drawUnplayed and appended to g_history, so that the later stepAtRandom(items, 1) lands on exactly that entry. If the cursor already has a later history entry, that entry is the answer. If Random was switched on mid-item with an empty history, I seed the history with the current item first, so the draw counts as coming after it. Once the history is as long as the list, no draw is made and nothing is named.

When should I send it? I could hook every switch toggle and every list edit, but those are spread across the code. Instead I re-evaluate on each poll tick and when a track starts, and keep the last named value in g_namedNext so the impulse only goes out when the answer changes. I make it an optional rather than a string for a reason. "Named nothing" (an empty string, which the audio cell must be told) has to stay distinct from "unknown". PlayFile and StopPlayback reset it to unknown, because the audio cell forgets the queued item on a start or stop, so the next evaluation always sends.

When the audio cell reports that the named item has started, I add a handler taking the path. It ignores anything empty or not equal to g_namedNext, which guards against a stale report racing a user's skip. Otherwise it clears the named value and steps the list the same way an ended track would: stepAtRandom or stepInOrder, or no step with RepeatItem. If the current row's data doesn't match the path, say because an edit moved things, it looks the path up with FindDataIndex. Then it starts the item in the state with its title, or the path if not found. It asks for the length, highlights the row, and names the next item. Whatever receives the audio-to-UI impulse still needs to be wired to call this, and that wiring needs a look.

There are edge cases to watch. Removing the upcoming item must rename its successor. Turning ManualAdvance on must send an empty name. RepeatItem toggling must swing between the current item and the next. The existing end-of-track path in PollPlayback stays as a fallback if the audio cell doesn't carry on.

Tests should record every next-item impulse the fake audio cell receives. Nothing should be sent when nothing changes. Each switch and each removal should send exactly one new name. The random draw must never be the playing item and must be what actually plays when the track ends. The last item should name nothing unless RepeatList is on. A start reported for an item that wasn't named must be ignored. A matching report must make that item the one playing, with its length.